The PNG signature is written out in more than one place: in the icon decoder, which detects PNG-compressed icon entries, and in the desktop code that sniffs files without an extension. The bench sniffs a PNG by its first byte alone. All of these should share one definition, so format detection stays consistent and cannot drift apart.

DecodeIco reads up to 24 bytes at the entry's offset. It treats the entry as PNG when the read succeeds, the entry size is at least 8, and the first 8 bytes match a local kPngSignature array. Otherwise it goes to DecodeDib. The desktop's KindByContent keeps its own copy of that array. Since format selection is moving into a shared picture_format header, the signature belongs there as picture_detail::kPngSignature. DecodeIco should use it rather than keep a private duplicate.

The shared constant is probably a std::array, so I use its size() and data() in place of the literal 8. The size check then follows the constant, and the behaviour stays the same. The start buffer is still 24 bytes, which is larger than the signature. I should confirm that the header really declares it in picture_detail with that element type. Tests should check that an icon with a PNG entry still decodes as PNG. They should also check that an entry smaller than 8 bytes, or one with the wrong signature, still falls back to the DIB path.